Start-up still stalls while the database opens. The background warm-up only resolves the SQLite symbols. SQLite's own one-time library set-up still happens on the database's thread during the first open, while start-up waits on it. That set-up should also happen in the background, ahead of time.

Right now loadSqliteApiInBackground hands a task to QThreadPool's global instance. The task calls sqliteApi(), which loads the library and binds symbols like sqlite3_libversion and sqlite3_open_v2. It ignores any SqliteError. The library itself is never initialised up front, so the first open_v2 probably does that set-up implicitly on the database thread. Start-up is blocked on that thread. I want to bind sqlite3_initialize into the SqliteApi struct next to the others, which means a new member in the header. The warm-up task will then call it after the symbols load.

I'll drop the return code on purpose. If initialisation fails here, the later open should hit the same problem and report it through its normal error path. Load failures still go to the existing empty catch. Calling initialize twice is harmless, because SQLite makes repeat calls cheap no-ops. A test should check that the initialize symbol binds, and that opening a database still works after the background warm-up has run.